The code formatting is inconsistent. Some one-statement functions sit on a single line and others are spread over several. Long calls break at different columns in different files. The sources should follow one uniform layout, so that reviews show real changes and not layout noise.

In this file, TwipsToPixels, SetText and Enable each keep their whole body on the same line as the signature. The other functions, such as DpiOf and GetText, open a block and put the body on its own lines. The same mix shows up elsewhere: small helpers like InData, DeleteIgnoringErrors and a test's MakeFolder are one-liners. Wrapped call arguments also break at differing points. That suggests the formatter configuration allows short functions on one line and uses a column limit that the existing code does not consistently match. Probably the code was formatted under different settings at different times.

I will settle the formatter settings once and reformat every file, instead of hand-editing these three functions. Hand edits would drift again. Behaviour does not change: MulDiv with 1440, SetWindowTextW and EnableWindow stay exactly as they are. Because no logic changes, no new test is needed, but the existing build and tests should still pass. A formatting check in CI could catch later drift.